A window's stored start-up position is kept today as an untyped Qt property on the window and later compared against a bare literal 2. The window should instead record, in a typed and named way, whether the stored design asks for it to open centred on the screen. The aim is to keep the value from silently drifting.

The start-up position applier in kWindowAppliers currently stores smallOf(v) as a dynamic "startUpPosition" property on the window. WindowInstance later reads that property back with toInt() == 2, once in load() and once in keepCentredWithRealFrame(). That is a stringly-typed contract. A typo in the property name would just read as 0, and the magic 2 says nothing about what it means. The rest of the code only ever needs one fact: centre on screen or not. So I name the stored values in the opcodes header (manual, centre-owner, centre-screen, default) and have the applier call setCentredOnScreen(smallOf(v) == op::start_up_position::kCentreScreen).

I considered keeping the full enum value on the window, but no caller distinguishes the other positions yet, so a bool is enough. Centre-owner and default therefore fall to "not centred", the same as they do today. Both checks in WindowInstance have to change to use centredOnScreen(). A test should load a window whose stored position is centre-screen and check it gets centred, and check that the other values leave the flag false.